When the `cam` command prints a CAM's menu, enquiry or text, it writes whatever the module sent straight to the terminal. A module whose strings carry escape sequences can clear the screen, change the window title, switch colours or break lines in the middle of an entry. The menu then no longer reads as one entry per line. The CLI should print CAM text so that no control character reaches the terminal, and each such character should still stay visible as a mark. The dialog window already shows these characters as nothing.

The CLI's CAM dialogue prints a menu's title, subtitle, items and bottom line, an enquiry's prompt and a plain text as the module sends them. That means ESC sequences, BEL, CR/LF, DEL and the 8-bit CSI all reach the terminal untouched. The cause is that nothing between the decoded CAM string and the output stream looks at the characters. The list box avoids this through its new `Shown` helper, which calls `ReplaceControlCharacters(camText, "")`. For the terminal I want the same filter, but with "?" instead of nothing, so a reader can see that the CAM sent something, and "Un\r\nDeux" doesn't silently turn into "UnDeux".

The edge cases come from how CAM strings are encoded. A leading control byte such as 0x15 selects the character table. It is not content, so it must vanish, not become "?". The C1 CSI arrives as the single byte 0x9B in the default table, and as C2 9B once UTF-8 has been selected. Each form should become exactly one "?", and no stray C2 should be left over. DEL (0x7F) counts as a control character too. The CLI's own framing newlines, the "  1." numbering, "> answer 12" and "[text]", must stay as they are.

The test runs `cam 2 1 --answer 12` against a module whose menu, enquiry and text all hold such sequences. It pins the exact lines: "Titre?[2J", "Sous-titre?]0;pwned?", "  1. Un??Deux", "  2. Trois?", "Bas?31m" and "Code?[5m? :". Then it checks every printed byte. Each must be '\n', or at least 0x20 and not 0x7F, and the UTF-8 CSI pair must not appear anywhere.